The capture's Lock and Event don't behave the way host-language callers expect. When one thread sets an Event and another clears it at once, threads that were already waiting can miss the set and sleep until their timeout. A keyboard interrupt on the host's main thread also can't break out of a blocked lock acquire or event wait; the user has to wait out the full timeout or stays stuck. Every thread waiting at a set should see it. Waits should be interruptible by a signal without polling, and an abandoned wait should leave the lock and event unchanged.

Today Lock is a binary semaphore made of a std::mutex, a std::condition_variable named released_ and a locked_ flag. Event is the same pattern over a set_ flag. Every wait has a predicate, so a waiter that wakes re-checks the flag and goes back to sleep if it is false. That is exactly the problem for Event. If set() is followed quickly by clear(), the notified waiters wake, find set_ false and keep waiting, so the set is lost to them. A host language's event promises that a set wakes everyone waiting at that moment and that their waits return true.

The second gap is interruption. A condition_variable wait gives the caller no way to learn that a signal handler ran on its thread, so a keyboard interrupt on the host's main thread can't end a blocked acquire() or wait_for(). I could wait in short slices and check between them, but that is polling: it wastes wakeups and adds latency, and I want waits that never poll. So I will drop the condition variables and sleep directly in the OS on a 32-bit sequence word, a futex on Linux. A futex sleep returns when the word has moved on since the waiter looked, on a wake, at the deadline, or when a signal handler ran. The interrupted case is what gives me a hook. The word lives in a small detail::WaitWord. It is 32 bits because the futex works on that width, and wraparound would need about four billion changes between a waiter's look and its sleep. The state itself stays under the internal mutex. Every change also advances the word, and waiters are woken after the mutex is released.

For the lost-set problem, Event gets a 64-bit generation_ counter that set() bumps. A wait records the generation when it starts and returns true if the flag is set or the generation has moved. A set() therefore counts even if clear() runs before the waiter is scheduled. Lock keeps ordinary semantics: any thread may release it, and each release wakes the waiting acquirers, which then compete under the mutex.

Interruption becomes a small virtual interface with check(). The waits take an optional pointer to one, and so does LockGuard. When a sleep reports an interruption, the wait calls check(). If check() throws, the wait leaves having changed nothing: the lock is not taken, and the event is neither cleared nor consumed. If check() returns, the wait sleeps on for whatever time remains. Without an Interruption, a wait that a signal interrupts just waits on. Deadlines are computed once through a helper, deadline_after, that clamps huge durations so steady_clock arithmetic can't overflow; an absent deadline means no limit.

Waking after the unlock is sound for two reasons. The futex compares the word atomically as the waiter goes to sleep, so a change made between its look and its sleep makes it return at once. And every caller keeps the capture alive for the whole call, so the wake never touches a destroyed object. The .cpp file needs the WaitWord sleep and wake_all, the acquire_until and wait_until bodies, and deadline_after. The host bindings probably need an Interruption that checks for pending host signals. A non-Linux fallback still needs a look.

Tests should pin down both behaviours. In the first, three threads wait on an Event with a generous timeout, then set() and clear() run back to back; all three waits must return true, well before the timeout. In the second, a SIGUSR1 handler is installed without SA_RESTART and the signal is sent with pthread_kill to a thread blocked in event.wait_for, lock.acquire or lock.try_acquire_for, each given an Interruption that throws. The thread must leave by that exception within about a second, the event must still be clear, and the lock must still be held by its first owner only.